At start-up, a message can sit in both "Temp" and "Received Mail" with the same content and envelope, because an earlier cross-file-system move was cut short. The start then removes the mail server's copy in "Received Mail" and moves the "Temp" copy back over it. If that move fails, the message is left only in "Temp", and the log wrongly says it "could not be returned". The start should keep the file the mail server left, unchanged, and drop only the "Temp" copy. When that copy cannot be removed, both should stay, with an accurate level-1 line.

Today, when CheckForStragglers finds a file in Temp, it checks whether "Received Mail" holds a file of the same name. It uses MessageModule::SameFileAndFork for that. If they match and platform::DeleteFileAndFork removes the copy in Received Mail, it writes the level-2 INFO line saying the copy in Received Mail was removed. It then calls MessageModule::MoveFile to bring the Temp copy back. When the files do not match, when the deletion fails, or when the move fails, it falls through to one level-1 line: "could not be returned from Temp to Received Mail; it stays in Temp".

The cause is the order of work. The code destroys the good copy first and then relies on a move to restore it. If the move fails, the message the mail server delivered is gone from Received Mail and survives only in Temp. The log also blurs three different outcomes into one sentence. Even when everything works, the file in Received Mail ends up a different inode from the one the mail server wrote.

Both copies are the same bytes and the same envelope, and before the intake runs nothing in Temp is in flight. So the obvious fix is to delete the Temp copy and leave Received Mail alone. That needs no rename at all, so failing renames cannot hurt. I do not want to keep the move and just retry or roll back: any path that deletes the received file first has a window where the message lives only in Temp.

The branches split three ways. If the files differ, the old "stays in Temp" error still fits and stays. If they match and the Temp copy goes, the INFO line now says "the copy in Temp was removed". DeleteFileAndFork might report failure after the file itself is gone, for example if only the fork stayed. I count that as removed by checking fs::exists on fs::symlink_status with an error_code, so no link is followed and nothing throws. The leftover fork is replaced by the intake's next move of that message, which the comment should say. If the Temp file truly cannot go, I log a level-1 ERROR saying both copies stay until the next start. The wording changes to "is" rather than "was" there.

The existing cross-file-system test needs its expected INFO text updated to name Temp. It should also record the inode of the "same" file in Received Mail before the start and check it afterwards. Its top comment should say the Temp copy goes and the message is taken in from where the mail server left it.

I also want a new test that places the same message in both folders, with one case per failure mode. The cases are: nothing failing, all rename calls failing with EIO, and the unlink calls failing with EIO. Each case runs CheckForStragglers through testsupport::RunWithSyscallsFailing, and skips when no seccomp filter is available. The test must pin several things. The inodes of the received file and its fork stay unchanged, and its content is intact. Temp is empty when removal works and still holds the file, identical to the received one, when it does not. The matching INFO or ERROR line appears exactly once. A small lstat-based Inode helper that never follows links keeps those checks honest. The test needs std::count, hence the algorithm include.